The security administration dialog and the Security page assume exactly ten permissions. A permission list of any other length overflows the fixed-size storage or leaves gaps. The check boxes should follow whatever `PermissionNames()` returns, laid out in two even columns, so permissions can be added without touching the UI.

Right now the admin dialog header holds `userPermissions_` and `groupPermissions_` as `std::array<QCheckBox *, 10>`. The helpers `permissionBoxes`, `ticked` and `tick` take that same fixed type. `permissionBoxes` loops over `PermissionNames()` and writes `boxes[i]`, so a longer list runs past the end. It also places boxes at `i % 5, i / 5`, which only gives two columns when there are six to ten. I am switching the members to `std::vector<QCheckBox *>`. `permissionBoxes` will size the vector from the names with `assign`. The row count becomes `(names.size() + 1) / 2`, so the layout stays two columns for any length. I prefer this to simply raising the array bound, because the bound would drift again. The include changes from `<array>` to `<vector>`.

SecurityPage's `boxes_` has the same ten-element assumption and the same `i % 5` layout, so it changes in the same way. `ticked` and `tick` still index up to `PermissionNames().size()`. That is fine only if `permissionBoxes` has run first, which is probably always the case in the constructor, but I should check. A test should build both widgets and confirm that the box count equals `PermissionNames().size()`, with each box's text matching its name.